Two checks, CheckChainBeside and CheckOutlineReplacement, each work out the box that encloses a set of pieces, and each has its own copy of the same loop to do it. If the way that box is computed ever changes, one copy could be updated and the other missed, and the two checks would quietly disagree about which nearby records they consider. This should be tidied so both get the enclosing box from one shared place. What each check decides must stay exactly the same.

In CheckChainBeside, `reach` starts as BoxOf(pieces.front()). It then takes the min of left and bottom and the max of right and top over every piece's BoxOf. CheckOutlineReplacement does the same over `added` to build `near`. Only the variable name differs. I want one helper placed next to Overlap, taking a vector of Piece and returning the enclosing Box. Both call sites then become a single const initialisation. Neither variable is reassigned after the loop, so making them const is fine.

The helper keeps the front() seed, so like both loops today it needs at least one piece. I'll say that in its comment rather than add an empty check. That leaves the contract unchanged, and each caller should still be checked to confirm it guarantees a non-empty vector. The loop still visits the front piece again, which is harmless because min and max are idempotent. I'll keep the helper returning a Box by value, built through the same Box{left, bottom, right, top} aggregate order. That order matters: swapping fields would silently break the Overlap tests downstream. I could have written a generic helper over any range of boxes, but both callers hold a std::vector<Piece>, so a plain signature is enough.

No other code needs to change. A test should show that the two checks behave the same as before. In particular, records just outside or on the edge of the enclosing box must be filtered the same way, since Overlap uses inclusive comparisons. A small direct test of the helper is also worth adding, with pieces whose extremes come from different pieces: the leftmost from one, the topmost from another.